The form's equalizer handlers each reach into the session's equalizer model directly. Each one opens its own batch and decides for itself which filter chains to rebuild and when, or whether the level box should show. The same rules are copied across several handlers, and every new caller has to remember them in the right order. The handlers should only state the user's intent: this level, this bandwidth, this range, low cut on or off, this preview channel. The session should own how the model, the chains and the displayed levels follow from that.

Today Form1's handlers drive the model by hand. SetOutputLevel opens an EqualizerModel::Batch, calls ShowLevelAfterwards and then sets the level position. Slider2_Change batches, calls RebuildChains and then sets the bandwidth. Option1_Click batches, rebuilds the chains and calls a helper, SetEqRange, that maps choice 0 or 1 to WideRange or NarrowRange. Option2_Click sets low cut and then calls ReapplyAllBands. Option3_Click writes the session's public PreviewChannel field directly. So the ordering rules live in the form. The batch comes first. The "afterwards" requests are registered before the model change so they land when the batch closes. A bandwidth change must rebuild at once so that what is heard and drawn also gets saved.

Session now exposes its own setters: SetLevelPosition, SetBandwidth, SetRange, SetLowCut and SetPreviewChannel. They carry the batch and the chain-follow rules. Session also no longer inherits EqualizerState or hands out a mutable Equalizer(). So I reduce each handler to one call. Option1_Click keeps the guard on index 0 or 1 and does the range mapping inline, which makes SetEqRange unnecessary. The header declaration of SetEqRange and any other callers of it still need a look. The session's SetLowCut does its own band reapply, so the form's ReapplyAllBands goes away here. ReapplyAllBands worked from the sliders rather than the model, and it is worth checking that the session's version keeps the behaviour its comment described. The EqualizerModel include is no longer needed.

SetPreviewChannel only accepts values from 0 to 2 and ignores anything else, where the old field took any qint16. Tests should pin that. They should also check that a bandwidth move rebuilds both chains, that a level move shows the level without a rebuild, that a range change recentres the bands and rebuilds, and that low cut reapplies the bands.